The RP1210 client layer misbehaves when a host process forks. The child inherits the parent's client ids and device state, but the parent's loop thread and links do not come with it. A call on an inherited client id can block or touch the parent's device. A disconnect or device close against a VCI that has stopped answering can also wait out one time-out per pending request. Wanted: in a forked child, the parent's client ids answer as for a device that is gone until this process's own connect reuses the id. Teardown of an unresponsive VCI should cost at most one time-out.

Today the client code keeps a process-wide client table, reached through Clients() and RP1210Clients_Find/Remove, plus the g_slots array. Nothing in it knows which process created those entries. After a fork, Lookup calls FirstDevice, finds the parent's channel ids and goes on to the parent's device. That device's port loop thread did not survive the fork, so requests can wait with nobody to answer them. The device manager is gaining a pid and sets the parent's manager aside in a child. The client table needs the same treatment, or an inherited id still resolves to a channel id that means nothing here.

My plan is a small per-process guard. It records the pid the client table belongs to. The first time any entry point runs with a different getpid(), it walks ids 0 to RP1210CLIENTS_MAX. Every id that Find still knows is removed from the table and put in a set of inherited ids. A mutex covers both the pid and the set. The check is a function, Inherited(clientId), rather than a pthread_atfork handler. An atfork handler runs in a fragile context, and the manager side already takes the same lazy approach of detecting the change on the next call. Connect calls Inherited(-1) purely for the side effect, so a fresh connect in the child cannot find the parent's clients still in the table. When connect hands out an id, that id is erased from the inherited set and belongs to this process again.

For the return values, Lookup reports an inherited id with its noDevice code, the same answer as when no device is open, which matches "the device is gone". Disconnect on an inherited id forgets it and returns RP1210_ERR_DLL_NOT_INITIALIZED, without taking g_connLock or touching any device. The parent's device is simply not open in this process. Forgetting the id on disconnect means a second disconnect is treated as an ordinary unknown id.

The second problem is timing against a silent VCI. J2534Device_Close and channel teardown can issue several requests, and each one waits a full time-out. I wrap the teardown paths in a ReqWaitTeardown scope bounded by MVCI_TIMEOUT_MS. Those paths are the lost-device close in OpenOrNull and the body of RP1210Client_Disconnect. The whole teardown then shares one time-out budget. The J2534 entry points get the same scopes around PassThruClose, PassThruDisconnect and OpenOrNull. J2534Device_Close also ends waits that are already pending when the driver reports an unanswered request. J2534Device_IsLost now runs the idle check, so a VCI that stays silent is found lost on the caller's thread.

Edge cases to keep in mind. The scan in the child runs under g_forkLock, and Find and Remove take their own locks. A parent thread that held the client table's lock at fork time could still hang the child here, so the table's locking needs a look. The pid comparison runs on every call. It is cheap, but every public entry that takes a clientId should pass through Lookup or Inherited, and the other call sites probably need checking. Ids that never existed in the parent are not in the set and behave as before.

Tests should fork after a successful connect. In the child, a send or read on that id should return the no-device code at once under an alarm. Disconnect on it should return RP1210_ERR_DLL_NOT_INITIALIZED. A new connect in the child may reuse the id and must work normally. Separately, a disconnect against a device that stops answering should finish within about one MVCI_TIMEOUT_MS rather than several.